When korva is started without any display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), the desktop program aborts instead of helping. It should exit cleanly with a clear message pointing users to the windowless batch form, `korva run INPUT [-o LISTING]`, and a test should pin that behaviour down.

Today main_program builds ui::WindowServices and a Shell straight away, so a start with no display probably ends in a Qt abort rather than a usable message. The fix is a check at the top of main_program. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints to stderr a line naming `korva run INPUT [-o LISTING]` and returns 2. I check the environment before any window code runs, not by catching a failed window, because Qt may abort before we get control back. Treating a set QT_QPA_PLATFORM as enough keeps offscreen runs working. In the same pass I make window text and clears repaint at once when the window is visible, so output is readable while a program runs and we wait for it.

The test sits next to the existing help test. It runs KORVA_BINARY through popen under `env -u` for all three variables, with 2>&1 so stderr is captured. It then asserts a normal exit with status 2 and that the output contains "korva run INPUT". Requiring WIFEXITED catches the old abort.